Knowledge-base search results are still handled as C-style heap lists. Callers have to wrap each result in a smart pointer, query the element count through accessor functions, and fetch hits by index through raw pointers. Hit fields are raw char buffers with a separate length field. The result type has become a value container with owning fields, so the candidate-list code should use it directly. It should hold the search results by value, check them for emptiness, and take the first hit without the old list API.

Today candidatesOf builds a candidateList whose wkbHits starts out as a null owning pointer. It resets that pointer with the result of knowledgeBase_find. It then counts the hits through knowledgeBaseResultList_getNumberElements, guarding against the null case, and passes the raw pointer to selectCandidates. addCompoundParts works the same way for each compound part. It wraps the find result in orl::KnowledgeBaseResultListPtr, checks the count, and takes element 0 through knowledgeBaseResultList_getElement. knowledgeBase_find now returns a knowledgeBaseResultList by value, and selectCandidates now takes that list by reference. So none of this compiles any more, and it is needlessly indirect anyway.

In candidatesOf I will initialise wkbHits as an empty list rather than nullptr. I will assign the find result straight into it. The separate count disappears in favour of wkbHits.empty(). That one test covers both the case where no WKB is given or the cleaned word is rejected, and the case where the search finds nothing. In each of those, the seek word alone becomes the candidate. The list must stay inside candidateList, because selectCandidates can lower a hit's confidence in place. The candidates also keep pointers to hits through wkbHit. Moving candidateList around must therefore not invalidate those pointers. That holds for a vector that is moved, but it is worth a check wherever candidateList gets copied. In addCompoundParts I take a local list and pass &hits.front() to addCandidate.

That address points into a local that dies at the end of the loop iteration. So I still need to look at whether addCandidate copies what it needs or stores the pointer. The associated-word path has the same pattern. Tests should pin down two things. A word with no WKB hits yields only its seek-word candidate. Compound parts are added only for parts that have hits.